Several setup dialogs each carry their own private copy of the group-box helper and the same hand-built "File > Close" menu bar code. This duplication should be consolidated so that every dialog builds these identically from one place, and future fixes only need to be made once.

Today the EA setup form has an anonymous-namespace NewGroup that just wraps Named(new QGroupBox(...)). The objective-function setup form and the batch-run form each have an identical copy. Each setup form also builds its menu by hand: a QMenuBar named "MainMenu1", a "File" menu named "File1", and a "Close" action named "Close1", set as the menu bar of the outer QVBoxLayout. Any drift in these object names between forms would break lookups by name, so I want one definition of each.

I'm moving NewGroup into the shared widget helpers, next to NewLabel and NewEdit, with a default parent. I'm also adding a NewFileCloseMenu that takes the dialog and its box layout, returns the QMenuBar and hands back the Close action through a reference. I'm using an out-parameter rather than returning a pair because callers keep MenuBar as a member and still wire close1 afterwards. The header needs forward declarations for QAction, QBoxLayout and QMenuBar. The helpers source needs to include QMenuBar. Every local NewGroup has to go, or the calls become ambiguous with the shared one. A check should confirm the object names and the menu placement are unchanged in both forms.